When several receive runs deliver into the same Maildir at the same time, each one checks whether a message is already there and then writes it. A broadcast letter that all of them see can therefore land more than once. Each key should be delivered exactly once, even when several programs receive into one Maildir at the same moment.

Today the Maildir class offers two public calls. Has looks for a key's marker in new or cur, and Deliver writes a message through the callback. ReceiveIntoMaildir calls Has, and if that is false it calls Deliver. Between the check and the write there is a window. Two processes, for example ws1 and ws2 both reading the broadcast box, can both see "not there" and both deliver. An in-process mutex can't fix this because the processes are separate. I'll take an exclusive flock on a file inside the Maildir's tmp directory, tmp/ulmex.lock. It is opened with O_CREAT and O_CLOEXEC, the flock is retried on EINTR, and closing the descriptor releases the lock. Under that lock the method checks Has and then calls Deliver.

Has and Deliver become private, so callers can't do the racy check themselves. The single public DeliverOnce reports through `already` that the message was found already present. If the lock file can't be created, it returns an error string. The receive code then prints "in the Maildir already" or "received" based on `already`. A test should start several receivers on both workstations at once, against one Maildir and five broadcast letters. Each receiver should exit 0, and the Maildir should end up holding exactly five messages.